The test helper that takes a fresh company back to an older schema version only knows migrations up to 8. The schema now reaches version 9, which adds customer price levels, per-customer prices and cost-viewing rights. Downgrade-and-upgrade tests must keep reproducing older databases faithfully.

The downgrade helper asserts that schema::latestVersion() is 8 and peels migrations off newest first. The schema now reaches 9, so the assertion fails for every test that uses the helper. That assertion exists for exactly this case: it forces whoever adds a migration to add its undo step here. Version 9 brings several things. It adds the ix_crbillm_cust_bill index and the CustPrice table. It adds RetailPrice, WholesalePrice and MemberPrice on goods and PriceLevel on Cust. It adds ViewCost and ViewPurchasePrice on Users. So when the target version is below 9, I drop all of these before the existing version-8 step runs.

I mirror the upgrade test's own teardown in the same order. The index goes first, then the table, then the columns, one ALTER TABLE … DROP COLUMN per column, probably because that is what every backend accepts. Then I bump the asserted number to 9. The tests that restore or migrate older backups should then pass again. They would also show whether the version-9 migration recreates everything after the downgrade.